Some syslog sources write a single-digit day without padding, as in "Nov 9 12:01:01" rather than "Nov  9 12:01:01". Lines in that form get no timestamp today, so they cannot be ordered or filtered by time. Such lines should be read the same way as padded syslog times, in the current year, with any fraction and zone after them.

Today ParseLeadingWord only recognizes syslog's time by fixed positions: a blank at 3 and 6 and colons at 9 and 12, over 15 characters. An unpadded day moves everything left by one, so the blank sits at 5 and the colons at 8 and 11. The check fails, and the line probably falls through to the other word forms without matching. I'll add a second positional test for that 14-character shape and pass the 14-character slice to ParseSyslogTime. That assumes ParseSyslogTime copes with a one-digit day, which I still need to verify. SkipFractionAndZone then starts at 14. Adding this test is simpler than making the padded test general, and the padded form keeps its own test, which runs first.

The cheap filter MayLeadWithTimestamp also has to admit the shape. The condition is a blank at 5 with a byte no higher than '9' at 4, because without it the parse is never reached. The comments describing the accepted forms should also mention the unpadded day. Tests should pin down several cases: "Nov 9 12:01:01" with and without a fraction, a padded line that parses as before, and a prose line such as "The 5 ..." that must not become a timestamp.